The inch-to-millimetre factor 25.4 is written out separately in many places: the wizard's altitude setter, the scan agent, printers, the screen model, the simulator. Each copy can drift or be mistyped. The codebase needs one shared definition of this conversion, used everywhere.

This file defines its own kMillimetresPerInch as 25.4 in an anonymous namespace. In SetValueByTag, on the ALTITUDE tag, it multiplies the altitude by that constant when fmc.InchMode() is true, then calls fmc.SetAltitude. Other files do the same with their own constants or with a bare 25.4, for example kInch in the scan agent and kTwipsPerMm in the printer. The fix is to put the factor in one platform header and drop the local copies. Here I include platform/length_units.h, remove the local constant, and qualify the use as platform::kMillimetresPerInch.

I could use the helper platform::MillimetresPerUnit(fmc.InchMode()) that the simulator code calls. I keep the ternary because it makes the inch branch obvious and matches the scan agent's SetAltitude. The value stays 25.4, so behaviour does not change. A test should check that an inch-mode ALTITUDE of 1 reaches SetAltitude as 25.4, and that the value passes through unchanged in millimetre mode.